Every screen, the Preferences dialog among them, is handed the whole application object, and reaches the game and the help through it. The screens should instead depend only on the game state and the shell services they actually use. That way they can be built and tested without the full application, and stop pulling in its header.

Today frmConfig takes an App& and keeps it as app_. It reaches the live options through app_.game().options and calls EnsureConfigLoaded, ConfigActivate, ChkWsizeClick, OptDrawClick and PlaySound with app_.game(). For F1 and the Help button it calls app_.openHelp(). The other screens, frmAbout, frmStart, frmClient, frmPauseGame and frmMenu, are wired the same way, so I am changing them all to one constructor shape. Each will take a const ScreenContext& from the screen table. That context exposes the game as g and the shell as shell. I keep a copy of it in ctx_ rather than a reference, so nothing dangles if the caller's context is a temporary.

The dialog's behaviour should not change: it still only hides on OK, Esc and the close box, and refresh() still mirrors g.options. The lambdas still capture the options by reference through ctx_.g. Whoever constructs these screens, probably App or a screen host, has to build and pass the context, and I need to check that. A test should construct frmConfig from a context over a plain Game with a stub shell. It should check that clicking the controls writes the options and that F1 reaches shell.openHelp().